The test helper that drives synthetic input goes by a name, input_driver, that says nothing about its role in widget tests and risks being mistaken for a production driver. It should carry a clearer test-input name. Every widget test that relies on it should build and behave exactly as it does now.

Right now widget_host includes "input_driver.h" and calls input_driver::pump_for twice. The constructor calls pump_for(200) after ShowWindow and UpdateWindow. Inside the capture retry loop in grab, which makes up to 20 attempts, it calls pump_for(300) after InvalidateRect and UpdateWindow. The popup menu tests use the same helper's focus and key. I am renaming the helper so it reads as widget-test input. I considered keeping a forwarding header or a namespace alias under the old name, but that leaves two names for one thing. Updating the include and every qualified call site in the same step is cleaner.

This file needs only the include and the namespace qualifier on the two pump_for calls. The delays of 200 and 300, the retry count and the capture logic stay as they are. The header and its definitions need to be renamed as well, and the build file probably lists the old source and still needs a look. A full grep should confirm no input_driver reference is left. No new test is needed: the existing widget_host and PopupMenu tests compiling and passing pins down the rename.